On X11, the standalone plugin window sometimes starts up with the editor sized wrong. A window manager that handles requests late can report sizes the window only passed through while it was being set up, such as 128 x 128. Those reports arrive after the window is shown, and the editor shrinks to them. The window should open at the editor's size and keep it, whatever the window manager reports in passing. After that, resizing by the player should still drive the editor within its limits.

Right now the DocumentWindow gets added to the desktop as soon as it is constructed. Then the constructor switches to the native title bar, sets resizability and applies the initial bounds. Each of those switches can re-create the peer, and the window is sized along the way, 128 x 128 first. A late window manager answers those requests after the window is mapped, and resized() forwards each answer to the editor. So one fix is to pass false for addToDesktop and call TopLevelWindow::addToDesktop() once, at the end of the constructor, when size and place are final. Delaying creation doesn't fully protect against a window manager fitting its frame, though. I also want a window of time, from the first setVisible until the display says the window is mapped, during which reported sizes leave the editor alone. After that window closes, the window takes the editor's size again through a fitToEditor on the content component. I'll start that period in visibilityChanged. I can't end it there, because the base class calls toFront synchronously, and that call is not the display's. So the period ends in broughtToFront, which the peer's handleBroughtToFront delivers.

While I'm at it, X positions the frame rather than the client area, so the stored position creeps down by the title bar's height on each start. I'll remember placedPosition. Once a non-zero frame size first shows up in resized or moved, and the position equals placedPosition offset by the frame, I'll move the window back.

The test should pin down a few things. The peer already exists at 910 x 732 before it is shown, with the editor at (0, 32, 910, 700). A 128 x 128 setBounds during the first showing leaves the editor unchanged. handleBroughtToFront restores 910 x 732. Afterwards, a larger size grows the editor, and a too-small size clamps it to 806 x 620. isFirstShowing gives the test the state to check.